When the contact makes new keys while our messages are still waiting in the outbox, those messages go out again after a reconnect still sealed under the contact's old public key. The contact then cannot open them. Messages resent after a reconnect should be readable with the contact's current key.

Today afterReconnect walks the contact's outbox items and resends each entry that has a frame, was sent on an older channel and is not yet resent. The frame is sent exactly as it was built, encrypted with the shared secret derived from entry->message.contactPublicKey. If the contact rotated keys in the meantime, the resend cannot be decrypted on their side. I will first collect the due entries. If there are any, I ask the service once for the contact's current public_key. If the service gives a key that differs from the entry's, I re-encrypt the entry before sending. I ask for the key only when something is actually due, so quiet reconnects cost nothing.

Re-encrypting means deriving the old and new shared secrets from my private key. Then the content fields (content, content50, reply_to_text) are decrypted and encrypted again, and the file's encrypted_key is rewrapped. The stored row has to be updated as well. Both helpers must never throw. A failed key lookup yields nullopt and the entry goes out unchanged, and a failed re-encryption leaves the item as it was. Every co_await can outlive the session or the channel, so I check self and m_session again after each one, and the channel number once more before sending. A test should pin down that a resend after a key change carries content that opens with the new key, and that a failed key lookup still resends the old frame.